A bounded wait on the named file lock only notices that the lock is free when it polls, and polls are 1 ms apart at first, doubling up to 20 ms. A waiter can therefore sit idle for up to a full poll slice after the holder has released the lock. Paging locks are held only briefly, so that lag adds up. A bounded wait should take the lock as soon as it is released, still give up at timeoutMs, and keep timeoutMs 0 meaning a single try.

Today MDLock::set handles a bounded timeout by calling flock with LOCK_NB and sleeping through YUSLEEP between tries. The sleeps start at 1 ms and double up to kPollMs, and the last one is cut short so the total comes out at timeoutMs. The wait is counted in requested sleep time. Because of the sleeps, a release is seen only at the next try. The reserve file in another module had the same problem. Both are moving to a shared bounded wait in Platform/BoundedWait.h that blocks in the kernel and polls only where it has to. A test hook on the platform sleep is one of those cases. Using that shared wait is better than a second hand-rolled blocking loop in each caller, because one place then decides when to block and when to poll. The set path passes it a try function: return 1 on success, 0 on EWOULDBLOCK or EINTR, and -1 with the errno otherwise. Only the -1 case logs a debug line. The kWaitForever path keeps a blocking flock that retries on EINTR.

The header comment in the file I am editing has to say what set now does. A bounded wait takes the lock as it is released, and 0 still means one try. The old wording about the polling schedule, and about a shortened platform sleep shortening the wait, now applies only where the wait polls. The kPollMs comment needs to say the same thing. Tests that spotted the wait by the sleep's calling file now have to look for BoundedWait.cpp. Benchmarks can no longer time the lock wait through the sleep hook, so they measure the whole transaction instead. A test should check three things: a waiter gets the lock promptly once the holder releases it, a wait on a held lock still gives up at about timeoutMs, and 0 makes exactly one try.